Saving a corrected picture in a batch needs a file name that is not already taken. Today the save writes to a single path and replaces whatever file is there. So a batch that checks a name first and then saves can still overwrite a file that appeared in the meantime, for example from another writer. The batch should try its candidate names in order, never replace an existing file, and report which name it actually used. The picture should be encoded only once, however many names are tried. A single confirmed path should still replace an existing file, as it does now.

At present `SaveCorrectedJpeg` works out the output window and builds the `CorrectionPass`. It encodes the bands into `encoded_` and then hands those bytes to `WriteJpegWithExif` with a single `outPath`, returning only the `TransplantResult`. `SaveCorrectedBmp` writes its one path the same way. It also builds the BMP header inline with local `put16`/`put32` helpers and a 54-byte offset constant. Neither function can be told "don't replace", and neither can report a name other than the one it was given. The caller has to pick a free name before the save, and the atomic rename then replaces whatever sits at that name by the time the write finishes.

I'll pass an `OutputTarget` instead of a string. It is either one replaceable path or the batch's names, tried in turn and never replaced. The write goes through its `WriteWith`, which gives back the path used. The obvious alternative is to let the caller loop over names, calling the save again after each name clash. That would rerun the whole correction and encode for every taken name, so encoding stays before `WriteWith` and the callback only writes the same `encoded_` bytes. `WriteJpegWithExif` then has to accept the `WriteMode` and pass it down to the atomic writer. Because the JPEG save has two things to report, it returns a `SaveResult` holding both the path and the transplant result. The BMP save returns just the path, and its header moves to the shared `WriteBmpHeader`/`BmpLayout` so the local helpers go.

The callback sets `result.transplant` on each attempt. That is fine as long as `WriteWith` only moves on after a taken name, since the value that remains is then from the successful write. I should check that `WriteWith` rethrows any other `FileError` instead of moving on to the next name. The documented write failure becomes `FileError`, because that is what the atomic writer raises. Every caller of both save functions needs updating to build a target and to use the returned path when telling the user where the file went.

Tests should cover a batch whose first name already exists. The second name should be written, the first file left byte-for-byte unchanged, and the returned path should equal the second name. A replace target should still overwrite. A source without EXIF should still come back as `SourceMissing` alongside the path. A failed write should leave no `.part` file behind, and the BMP output should be identical to what the old header code produced.